The load-test harness that serves the waiter API no longer builds against the reworked waiter server. The price hook now reports whether the card reader accepted the request, and the keep-alive request cap is gone. There is also a new per-address connection limit, which will reject most of a benchmark that plays every phone from one local address. The harness should build again and keep measuring throughput as before.

Serve() builds a WaiterContext and stubs hooks.sendPrice as a lambda that returns nothing. It also reads WAITER_KEEPALIVE_REQUESTS into o.keepAliveRequests. The server options lose keepAliveRequests, and sendPrice becomes a std::function returning bool, where false means the reader is still busy. So the stub has to return true to say the reader is never busy in the benchmark, and the environment override goes away because there is nothing left to set. The WAITER_THREADS override still works, though its default is now 4 instead of 128.

The bigger behavioural point is the new connectionsPerAddress, defaulting to 32 against maxConnections of 512. wrk connects from 127.0.0.1 for every simulated phone, so with the default most of its connections would be refused and the numbers would mean nothing. I set connectionsPerAddress to maxConnections here rather than exposing another environment knob, since the harness has no reason to exercise that limit. The other stubs of sendPrice in the rush test and the world fixture need the same return. A run should confirm that wrk's full connection count is served without refusals.